The guide's test file carries its own private helper for counting how often a word occurs in text. The test-support library already offers the same thing, so the copy is duplicated code that can drift from it. The guide tests should use the shared counter, with no local copy.

In the anonymous namespace of the guide test, a local count(text, word) walks text.find(word) from at + 1 after each hit, so overlapping matches are counted too. The helper is generic and has nothing to do with the guide, and testsupport is probably the place other test files now take it from. Keeping a second definition invites divergence and could clash with a using-declaration. So I drop the local function and add using testsupport::count beside the other testsupport using-declarations at the top, which leaves the call sites untouched.

I still need to check that testsupport::count has the same signature and the same overlap semantics, taking the text first and the word second and returning size_t. If it counts non-overlapping matches instead, any assertion on the walk-through output that depends on overlaps would shift. I do not need a new test. The existing guide tests, such as WalkThroughRunsAsWritten, should still build and pass with the shared helper.